Today only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are treated as undo and redo. The desktop's other undo and redo shortcuts, such as Alt+Backspace, get through to the focused text box, which then runs its own undo and bypasses the application's edit history. Every platform undo and redo key should go to the application's undo and redo.

Right now editCommandOf compares the event's key combination against a fixed set of combinations: Ctrl+Z gives Undo, and Ctrl+Shift+Z or Ctrl+Y gives Redo. Paste already works differently, because it asks event.matches(QKeySequence::Paste) and so picks up Shift+Insert and whatever else the platform binds. Undo and redo have no such platform check. So a binding like Alt+Backspace falls through to None, and probably the focused box then handles it with its own undo, which puts it out of step with the shared history.

The fix is to do for undo and redo what paste already does: add event.matches(QKeySequence::Undo) and matches(QKeySequence::Redo). I keep the explicit Ctrl combinations as well, because the standard bindings differ between platforms and those keys should always work. Undo is checked before Redo. If a platform ever binds a single key to both, it resolves to Undo. The comment above the function needs to say this, explaining that the extra keys are taken so that a box's own undo never runs. A test should confirm that Alt+Backspace (where the platform maps it) yields Undo, that the platform redo keys yield Redo, and that the Ctrl mappings still behave as before.